Re-sorting the usage table after a few rows change still does work over every row. Each sort scans all rows to find ones added since the last sort, and then scans the whole order again to pull out the changed rows. On large tables where only a handful of counts move between sorts, that per-row work dominates. I want an incremental resort whose checks and comparisons scale with the rows that actually changed or were added. The resulting order must stay exactly the same as a full sort under the current keys, including after a reset and after newly added cards.

Today SortResults starts by looping over every handle and calling markChanged on any row whose key is not yet keyed, so that rows added since the last sort get placed. Then it sorts changedSinceSort_ with comesBefore. It runs remove_if over the whole of order_, testing changedFlag_ for each entry, to squeeze out the changed rows. Finally it merges the sorted changed rows back into the unchanged run through sortBuffer_. The merge is already proportional to the changed rows, but the two full passes are not. They test every row individually even when almost nothing moved.

Rather than scan for changed rows, I want to find them. The unchanged part of order_ is still sorted by the keys each row had at the last sort, and a changed row sits there under its old key. If I keep that old key, I can binary-search order_ for each changed row using the old keys. Ties break on handle, so the position is exact. So markChanged must capture sortKeys_[handle] before it is overwritten. It pushes that key into placedKeys_ and records 1 plus its index in changedSlot_, with 0 meaning unchanged. That replaces the bool flag. In SetSortKey the markChanged call has to move ahead of the key assignment, and only the first mark between sorts may record a key. A second change to the same row must not overwrite the key it was placed under. The comparison splits into an ordered function that takes the two keys explicitly, and comesBefore stays as a thin wrapper over current keys.

New rows are simpler. addCard pushes the handle onto the end of order_ and has no key to search by. So I count them in appended_ and mark them changed at creation, which removes the all-rows scan in SortResults. Handles grow with each new row, so the appended ones are exactly those at or above rows_.size() minus appended_, and the searched range is order_ minus its last appended_ entries. reset leaves one pristine row in order_. It must set appended_ to 1, size changedSlot_ to one zero entry, clear placedKeys_, and mark kPristineRow. That way, a reused pristine row is placed like any new row and never searched for under a stale key.

With the positions found, I sort them and copy the blocks between them down in place to close the gaps. Then the existing merge with the sorted changed rows runs as before, over the same unchanged range. At the end I clear each changedSlot_ entry, clear placedKeys_, and zero appended_. The block copies still move the unchanged rows, but only as contiguous copies; only the changed rows are compared. The early return when nothing changed now comes first, which is only correct because new rows are marked at creation. I also need a reusable positions_ buffer and the new members in the header.

The positions must be distinct, or a row would be dropped twice. They are, since each handle appears once in changedSinceSort_ and keys plus handle order the range strictly. The lower_bound also compares the searched handle against itself under its placed key, which is consistent. A row whose new key equals its old one is simply removed and reinserted at the same spot.

A test should compare the incremental order against a full sort of the same rows after a variety of edits. It should change several keys in one batch and change the same row twice between sorts. It should add cards and then sort, reset and then add cards, and cover rows with equal primary and secondary counts where the handle decides. A resort with no edits should leave the order untouched.